The throughput benchmark for the uploader no longer matches the transfer layer. The FTP engine and its test server have moved out of the old ftp folder into a transfer folder. The engine now refuses plain FTP unless plain FTP is explicitly allowed. Upload targets now carry fields for plain FTP and for a password. As things stand, the benchmark cannot build or log in to its local test server. It needs to build again and measure the same plain-FTP uploads it measured before.

The benchmark starts a local Python FTP server under a temporary root. It measures two things: UploadSite throughput per folder, and how long an unchanged site takes. It also drives an FtpEngine directly after ftpeAttach and ftpeConnect with "quill"/"secret". Three things have moved under it. The engine header is now under transfer/. The test server script now lives at tests/transfer/ftpserver.py. The engine refuses a server that offers no TLS when plain FTP is not allowed, and returns kPlainServer. Our test server is plain, so every connection would fail.

For the direct engine, I call allowPlain(true) after ftpeAttach and before connecting. That matches the intent of measuring raw transfer speed. For UploadSite, the target is built by aggregate initialization. I extend both targets with two more members: false for the fifth, and std::string("secret") as the password. The password takes priority over the environment and the stored login, so the benchmark no longer depends on QUILLORA_FTP_PASSWORD or a remembered row. The unused database is then never consulted for a password.

I still need to check exactly what the fifth member means and how plain FTP gets allowed on the UploadSite path. The session tests call AcceptPlainFtp on the working folder, so the benchmark may need the same, or a target/option field may cover it. I'll confirm the field order in UploadTarget. A quick run should show that both UploadSite calls still return 0 and that the engine logs in.